Two things in client mode's pool of ready relay connections hurt interactive use. First, when a local connection takes a ready relay connection, a replacement is opened at that moment. Its TLS handshake competes for CPU with the exchange it runs beside, which noticeably slows a fast link's setup. Second, after a warm-up failure the pool waits out its back-off pause, which can be up to 30 s, even if the relay is already answering local connections again. Until then every command connects afresh.

Wanted: replacements should not slow the exchange that has just taken a ready connection. The pool should also come back as soon as the relay is reachable again. The first back-off pause should be configurable so this can be tested.

Today a ready connection taken by a local connection gets its replacement right away. That replacement's TLS handshake lands on the same loop and the same relay just as the taken connection runs its first exchange. I want replacements to wait a short moment, 20 ms, so the first exchange is most likely done. A command opens its few connections within a moment, and the ready ones cover those. When no ready one is left, the replacement still opens at once. For this the pool state needs a refill timer and a refill_pending flag beside the existing shrink timer, so repeated hand-overs do not stack timers.

For failures, retry_after_pause sets retry_timer for the current pause, doubles the pause up to LONGEST_PAUSE, and then sleeps on retry_timer. A local connection's own relay connection can succeed during that sleep, and the pool ignores it. In open_relay, when a connection with an owner gets through, I will cancel retry_timer if a retry is pending and we are not stopped. I also set a pause_cut_short flag. That flag covers a cancel that lands before the coroutine reaches its wait: the coroutine then skips the wait, and the flag is cleared before fill.

I leave the pause length alone. A relay that upgrades and then drops connections then costs at most one round of attempts per local connection, not a loop of its own. Making FIRST_PAUSE a setting, first_pause, means in_trouble and recovered must read it. The cap becomes the larger of LONGEST_PAUSE and first_pause, so a long first pause is not clipped.

The test uses a ten-minute first_pause. It kills the relay, waits for the failure log line, and restarts the relay. One local connection must then echo correctly. Three ready connections must return without waiting out the pause. The relay must have seen exactly four connections opened, and no "远程连接失败" line may appear.